The root search still leans on process-wide state. By default it uses the global hash table, the global database probe, the global random source, a global database-probe counter and a global stop flag. Two searches, say a test next to the engine thread or two engines, cannot run side by side, and the probe count shown per iteration comes from a shared counter. The root search should work only on what its caller hands it, and it should report its own database-probe count in each iteration result.

Today RunRootSearch takes a TRootSearchSetup whose table defaults to &HashTable and whose probe defaults to SearchEdbProbe(). A null random falls back to EngineRandom(). The header promises to clear "the database-probe counter and the stop word", and the shell reads EdbProbeCount and calls SetEngineStopFlag directly. All of that is process-wide, so the header's "one search per thread" caveat really means one search per process. The searcher now takes a table, variant, probe and stop word, and it counts its own database probes. The root search should pass those through instead of reaching for globals.

I'll make the setup required by dropping the `= {}` default on the parameter. The table becomes a required pointer (nullptr default, asserted by the shell). The probe defaults to empty, meaning no database probes, and a caller who wants the program's database passes SearchEdbProbe(). A null random means the search builds a default-seeded one of its own. The shell's book path already does this with an optional it emplaces. A new TStopWord* stop is cleared at the start and polled. When it is null, nothing stops the search, which matches the searcher's never-set fallback word. I'd rather fail loudly on a missing table than keep a silent global default, because a default would quietly rebuild the sharing I want gone. TRootSearchResult gains edbProbes, taken up to the last finished iteration like evaluations and counted from 0 for each search. The shell then shows it.edbProbes, and it forwards a pending stop only when setup.stop is given.

Callers that relied on the default setup must now pass a table, and a probe if they want the database. The database test changes to pass {&table, SearchEdbProbe(), &rng} and check r.edbProbes > 0. Other call sites still need a look. A test should pin that the result's edbProbes is nonzero with a database probe and zero without one. It should also pin that a stop word given in the setup is cleared at the start.